A dry run of a "Both ways" pair judges the reverse direction against the destination as it stands, not as the forward copies would leave it. So it warns about files the real run would not warn about. The dry run should report exactly what the real run would report, so it can be trusted.

Today DoSyncPair runs forward and then, with source and destination swapped, reverse, both from the same CRunPlan. In a dry run the forward pass copies nothing, so the reverse pass still sees the old destination files. Take a file that forward would overwrite with a newer source copy. In reverse it looks like a destination newer than its source, and with m_bCheckDestDate set that gives a spurious "Destination file is newer" warning. The real run would find the times equal and skip the file.

I want the forward dry run to record, in a shared structure, each relative name it would copy and the CFileStatus the copy would have. The reverse pass then treats those entries as the destination's state. Forward's workers write in parallel, so the map needs a mutex. Reverse only reads it, so a const pointer is enough. Both live in CRunPlan: a recording pointer and an assuming pointer, both null by default. DoSyncPair sets them only when bDryRun is true. Because the reverse plan is copied from the forward one, it must clear the recording pointer. The comparison code in RunOneWay or its workers still needs a look, to see where it records copies and where it consults them.

A test should build one file that forward copies and one that forward would refuse. The dry run's warnings should then match the real run's: one warning only, with the copied file shown as "Would skip (same time)" in reverse.